The memory estimate for an inversion run on a field with blank nodes undercounts the working set of the steps stage. It omits one double half plane that the step needs to hold. The estimate should match real usage so that runs which fit on paper also fit in memory.

In inversion_need_bytes, the steps-stage cost for a blank field is two double work grids plus nine double half planes. The comment lists what those nine are: the predicted spectrum, its gain, the indicator's spectrum, the summed step spectra and the step's grid, real and imaginary parts. The step on a blank field probably also keeps the first pass's sums of the gain around as one more double half plane, and that plane is not counted. So blank_steps comes out short by half * 8 bytes, and runs near the limit can be scheduled too tightly.

The fix is to raise the count in blank_steps to ten and extend the comment so it names the extra plane. plain_steps and the rest of the formula stay unchanged. A test should check that the blank-field estimate rises by exactly half * 8 bytes for a given RunSize and that the plain-field estimate does not change. I still need to look at whether any callers or stored thresholds depend on the old figure.